The solver ignores survival missions. Today it treats only the units already on the docks and leaves out the waiting groups from the level's info file, so it cannot say whether a survival level can be finished, or in how few crossings. I want the solver, and the command-line solve tool, to play survival levels the way the game does. That means waiting groups come in when the rules let them, delivered units can be dismissed, and the player can spawn the next group. Eating by units still to arrive has to be respected, and replaying the solution has to win.

Right now the search key holds only the boatman's dock plus per-class counts on each piece of land and in the boat. When it sizes the classes it skips any unit in level.m_Waiting, so the queued groups are simply not there. A survival level loaded through SetupSurvival therefore gets solved as if the first group were the whole level. The result is wrong in both directions. Later groups may bring predators such as a wolf, and the win needs every group delivered.

My plan is to add the survival state to the key rather than solve group by group. After the dock bits come two fields: how many units are still waiting, and how many crossings have been made since the last group, capped at m_nCrossingLimit. Waiting units enter from the back of m_Waiting, so the queue of classes is fixed and a remaining count is enough to know who comes next. Class sizes must now include waiting units. A per-group split would miss orders where carrying a pair together matters.

Several edge cases need care. A group should come in when the level is otherwise solved, meaning no required unit is off the last land and the boat is empty. It should also come in after the crossing limit, but not while eating is happening. ResolveEating therefore has to report whether anything was eaten, not only whether the level was lost. A limit of zero means a group arrives after every move. Dismiss and Spawn become real moves, and ApplyMove has to apply them as the game does. The solve tool needs a --survival flag that reads the info file and exits with code 2 when it is missing.

The test should cover three cases. First, one goat on dock 0 with two waiting, groups of two and two seats: it should solve in exactly 3 crossings. The replay should reach kStateWon with m_Waiting empty. Second, a waiting wolf that eats goats should still come out at 3 crossings. Third, a crossing limit of 0 should remain solvable and replay to a win.